Two places in the X11 window system code, refreshForeignStruts and readNudgeableWindows, each build their own batch of property requests, one per window and atom. They repeat the same pair-building loop and the same indexing convention. The batching should live in one shared place so the order and indexing stay consistent.

Right now both callers build a list of window and atom pairs. Each takes a constexpr array of X11Atoms::Name, loops over the windows and then the names, and pushes m_atoms[name]. It then passes the pairs to sendAll with a lambda around requestProperty. The readers assume the reply for property k of window i sits at i * std::size(asked) + k. That layout is implicit and duplicated. I'll add a helper next to requestProperty that takes the connection, the windows and a vector of already-resolved atoms. It reserves windows.size() * properties.size() cookies and sends them window by window through requestProperty, so the default maxValues of 64 is kept. The header comment will state the indexing contract.

Taking resolved xcb_atom_t values keeps the helper free of X11Atoms. Both callers then resolve their four atoms into a vector and index with asked.size(). Empty window or atom lists just give no cookies. A test should pin the ordering: for two windows and two atoms, cookie i * 2 + k matches window i and property k.